At fractional device pixel ratios such as 1.25, a picture larger than the screen and centred on it may have its edges fall between device pixels. The part decoded for the screen must include every device pixel that is even partly visible, so no sliver at an edge goes unpainted. The data-driven tests have no case that checks this.

The viewer now decodes only the part of an oversized picture that the screens show. It calls shownPart with the whole picture's pixel size, the device pixel ratio and the place, and it asks for a refit when the held part no longer contains that result. So shownPart's rounding decides what gets painted after a window moves. The rows in this data table use ratios 1.0 and 1.5 and sizes that divide evenly, so every edge lands on a whole device pixel. A ratio of 1.25 with an odd picture size, 1001 by 1001 centred on a 500 by 400 screen, puts the edges part way through pixels. That is where an inward rounding would drop a row or column that is still partly visible.

I add one row to the existing data table rather than a new test function, because the columns (ratio, picture size, place, expected rect) already express this case. The expected QRect(188, 251, 626, 501) is the outward-rounded part. It should be exact, so that both too tight and too loose a result fail.